`db_calistir_coklu` is the bulk statement. Its body is read the same way as every other call's: the whole `liste` first becomes a full tree of JSON values, and only then is it bound row by row. For large imports, tens of thousands of rows in one call, much of the time and memory goes into that tree before SQLite does any work.

The list should be read more directly from the request body. What callers see must not change:

- Every value maps to the same parameter, or the same refusal message, as in `db_sorgula`.
- A malformed body refuses the call before any row runs.
- Within a transaction, a failing row still leaves the earlier rows for the caller to roll back.

Today my test helper `cagir` parses the body with `cagriyi_coz(govde)` and hands the resulting tree to the dispatcher. `db_calistir_coklu` then walks `argumanlar["liste"]` as a JSON array of arrays. So a 50,000-row insert first allocates a JSON node for every cell. That is the part I want to remove. I can't put numbers on it yet, so I'll add benchmarks that time parsing the body alone, both as the command would read it and as a tree.

My plan is to let a command declare that one argument is a row list. The parser then keeps that argument as flat values, each pointing back into the body text, instead of building a tree. All other commands keep the tree. This means parsing depends on which command is called, so the dispatcher needs a `coz(komut, govde)` entry. The test helper and the stdio transport must go through it rather than calling `cagriyi_coz` directly.

I also considered a streaming reader that binds rows while it parses. I reject it: a truncated or invalid body would already have run rows. The rule I want is that any malformed body refuses the call before any row runs. So the whole body is still validated up front, with the same rules as the tree parser:

- no trailing comma or leading zero
- no invalid UTF-8, lone surrogate or raw NUL
- no number beyond a double
- nothing after the value
- the same nesting limit of 64 levels, the outer object included

Semantics the flat reading must keep:

- Of two equal names, the later one holds, even when one was an array and the other null or a number.
- A null `liste` means zero rows.
- A `liste` that is not an array is refused with "'liste' dizi olmali".
- An element that is not an array refuses the whole list before any row runs, naming its position.
- Row length is still checked as each row runs, so earlier rows keep their effect.
- Nested arrays and objects inside a row are refused by parameter position, however deep they go.
- Escapes, surrogate pairs included, decode as in the tree.
- Integers stay exact to the safe limit. One too large for 64 bits gives the `tamsayi-araligi` message with the correct parameter number.

The riskiest part is mapping, because `parametreyi_esle` now needs a second form that takes a flat value and its text. In `ParametreEslemesi` I'll run every existing case a second time, as the second element of a bulk row after a first element that binds fine. The success cases must store the same value and typeof as the query returns. Each refusal must be the same text, with "1. parametre" becoming "2. parametre". The fuzzer gets a matching check: for each body it reads the list both ways and aborts on any difference in rows, row lengths, mapped parameters or the position of the first non-array element.

Other things that change:

- The command table gains a row-list argument type.
- `Cagri` carries the flat lists separately from `argumanlar`.
- `db_calistir_coklu` takes the flat list instead of a JSON array.
- The benchmark looks up the command so it can parse the way the command does.

Tests should pin down:

- the table of list forms and their results, plus the table contents afterwards
- that each malformed body throws `GecersizJson` from `coz`
- through `kopru_satiri`, an answer starting with `7 {"hata":"gecersiz-json: ` and an empty table
- that 64 levels are accepted while 65 are refused
- a 50,000-row insert inside a transaction whose 30,000th row breaks NOT NULL: the error comes back, 30,000 rows are visible before rollback, the table is untouched after it, and without the broken row the full list commits with the expected count and sum